The virtual instrument's fault injection covers only blanket failures and a few content-shape faults. It has no way to fail a single sample by index, to make the first state read after each sample report an error, to repeat a geometry, to return images with no spectra, or to make EXR correction fail or warn. Client code that handles these device behaviours therefore cannot be tested. The fault string should accept `getsample=fail-at:<index>:<code>`, `getstate=fail-first:<code>`, `geometry=duplicate`, `contents=images-only`, `correct=fail:<code>` and `correct=warn:<code>`. Malformed entries should get a clear warning while the valid ones still apply.

The fault string passed through `WithFaults` already handles blanket failures such as `getjobs=fail:<code>` and `getsample=fail:<code>`, plus content-shape faults like unlisted geometry and short contents. Unknown words produce "W unknown fault '...'" and a bad code produces "W fault '...' has no valid code", and the remaining entries still apply. What it can't express are the partial, intermittent failures a real device shows. One bad sample among good ones is one. Another is a state read that reports an error once and then recovers. A third is correction that succeeds with a warning. Client retry and partial-result logic has no coverage because of this.

I'm adding each behaviour as a new word in the existing grammar, not as a separate configuration path. That keeps one parser and one place for warnings. `getsample=fail-at:<index>:<code>` fails only that sample index. Its fetch returns the code and empty spectra, and the other samples come back normally. `getstate=fail-first:<code>` makes the first `DeviceState` call after each sample return ready together with the code, and later reads return 0. The test should pin the exact per-sample pattern: a failing read, then a good read, then the fetch, repeated for three samples. It should also check that before `ConnectUsb` the state is still `kDeviceNotConnected` with code 0, so the fault doesn't fire while nothing is connected.

`geometry=duplicate` appends one extra spectral entry, so the count becomes `kGeometryCount + 1`. The entry is labelled r15as45, and its values match the existing entry at position 10, presumably the r15as45 one, rather than some other geometry's values. Comparing against spectra[3] as well shows the copy was taken from the right source. `contents=images-only` drops every spectral entry but keeps `kImageCount` images. I want to test it combined with `geometry=unlisted` to show that images-only wins: no spectra are left for the geometry fault to act on.

For `CorrectExrImage`, `correct=fail:<code>` returns the code and must leave the output vector untouched. The test should pre-fill the output with a sentinel byte to catch a partial write. `correct=warn:<code>` returns the code but still produces output byte-for-byte equal to a fault-free correction. The reference comes from a plain instrument, using a real EXR taken from a measured sample and a flat 31-band grey vector.

The edge cases are malformed `fail-at` entries. A negative index and a missing code should each log "W fault '...' needs <index>:<code>". I'm putting both into the existing unknown-words test alongside a valid `getsample=fail:8`. That makes sure a rejected `fail-at` doesn't disturb a valid `getsample` entry on the same key, and that parsing keeps going past it.

Beyond the parser, the instrument has to track a per-sample flag so the state fault re-arms after each sample. Sample fetch, spectral assembly and correction each need to check their fault. The help text or documentation listing fault words probably needs updating too; that still needs a look.